The benchmark programs each carry their own copy of the same setup: forcing the offscreen Qt platform, pointing HOME at a throwaway directory, clearing XDG_DATA_HOME, plus an identical median helper. Keep one shared version so the benchmarks can't drift apart.

Today the export benchmark and the watermark-apply benchmark both define a local median in their anonymous namespace. It sorts a copy of the values and takes the element at size/2. At the top of main, both also set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, point HOME at it and unset XDG_DATA_HOME, all before constructing QApplication. The duplication is the problem: a fix to one copy is easy to miss in the other, and each new benchmark would paste the lines again.

I'm moving this into a shared header both files include. The environment setup becomes an RAII object, BenchHome, declared as a const local before QApplication. That ordering matters, because the variables must be set before Qt starts. The object also has to own the temporary directory so it outlives the app, just as the local QTemporaryDir did. A plain setup function would not work for that, since it cannot keep the directory alive. Median moves into the header unchanged, and its callers still have to compile against it. The build needs checking so the header is on each benchmark's include path. Any other benchmark with the same preamble probably wants the same switch. A quick test should confirm that HOME points into a temporary folder and that median still picks the upper-middle element for even-sized input.